The CSV export and the ODBC row reader both reach into the database logger for the Access connection string and the ODBC timeout. That ties stored-data reading to recording code. Reading stored data should stand on its own, so export works without depending on the logger's class.

Right now DatabaseLogger declares a public static kOdbcTimeoutSeconds and a static accessConnectionString(adbpath). OdbcRowReader includes the logger header only to use that timeout for SQL_ATTR_LOGIN_TIMEOUT. runExport calls DatabaseLogger::accessConnectionString to build "DRIVER={MDBTools};DBQ=<path>;". Neither one needs any logger state. So the dependency is only a matter of where the names live, and it forces the reading side to know about recording. I am moving the readers into a stored area. The timeout becomes a free constant kOdbcTimeoutSeconds, placed next to the ODBC execute helper, whose comment already describes timeouts bounded by timeoutSeconds. The connection string becomes a free function in its own access_connection header.

I am not keeping forwarding statics on the logger, because that would keep the coupling. The logger itself probably still uses both values, so its source needs the new includes and unqualified calls. That needs a check, along with any other callers of the old qualified names. The comment about accessConnectionString stays and now refers to the free function. Behaviour should not change. A test should pin down the exact string built for a given path, including one with spaces or backslashes, and that the login timeout stays 5 seconds.